The hidraw platform class hands out plain int descriptors for input and device-change waiting, which cannot carry a Windows event handle. Callers also cannot ask whether the platform reads input reports at all. Hidraw should follow the platform-neutral waiting type and say it supports input reports.

Today the hidraw platform declares InputFd and NotificationFd as returning int. The shared interface is moving these to a pointer-wide waitable type, so a descriptor on POSIX and an event handle on Windows both fit. Once the base returns TWaitable, the int overrides no longer match, so these declarations and their definitions have to change. The value stays the same: an fd, or -1 when the udev monitor is absent, and -1 equals NoWaitable. I keep the override names as they are rather than splitting the API per platform, because the event loop should watch one kind of value.

The base also gains InputReportsSupported, which defaults to false. Hidraw does read input reports, so it overrides this to return true. OpenInput can still fail for a particular device. Event-loop code that stores these values in an int probably needs a look. A test should pin down that hidraw reports input support, and that a missing monitor yields NoWaitable.